When a line in the report section of the configuration is wrong, the loader rejects it without saying why. A misspelled sort key, an unknown post destination, a pkt destination with no area tag, leftover words at the end, or a path that expands to nothing (such as an unset variable) all look the same to the sysop. Each rejected line in this section should carry a short reason: what was missing, or which word was not understood and which words are accepted. That lets a bad configuration be fixed without guessing. Lines that are valid today must load exactly as they do now.

The report section's handlers, Template, SortBy and PostTo, return a bare false on every failure. The loader only learns that the line is bad. In PostTo one condition covers both an unknown kind word and a known kind with nothing after it. The checks for an empty expanded path, a pkt line without a tag, and trailing words that nothing consumed all look the same from outside. The sysop gets a rejected line and has to guess which rule it broke. The other section handlers, including the log and main ones and the line processor itself, are being moved to report reasons through a shared set of helpers: Reject with a free-form reason, RejectEmptyPath for a path that expands to nothing, and RejectUnknown, which names the bad word and lists the accepted ones. I want this file to use the same helpers so the wording stays consistent across sections.

For SortBy, an empty value gets "no sort key given". An unrecognised word is reported through RejectUnknown with kKeys as the choices. Because the word has already been lowered, the message shows the lowered form. For PostTo I split the combined check into two: an unknown kind lists kKinds, and a known kind with no path says that a path must follow that kind. The order of kKinds is also the order the reason lists the kinds in, so I note beside the table that the order matters for the message. The empty-path case uses RejectEmptyPath, just as Template does. For pkt I explain that the area's tag must follow the path. The final leftover check quotes the unread remainder with Format, so the sysop sees exactly which words were extra.

I could have left the generic rejection in the loader and reconstructed the reason there, but only the handler knows which rule failed. The helpers return false, so each early return keeps its shape and its control flow. The accepted paths do not change at all. That includes the squish keep-days parsing and the assignment of PostTo and KeepDays, which still happens only after every check passes. A rejected PostTo line therefore still leaves the report settings untouched.

Tests should feed each bad form and check the reason text. That covers an empty sort value, an unknown sort word, an unknown destination kind (checking the listed choices), a kind with no path, a path that expands to nothing, a pkt line without a tag, and extra words after a complete destination. They should also confirm that valid lines for template, sortby and every destination kind load as before.